When a card or editor has unsaved changes and the user moves away, the program behaves inconsistently. Some paths refuse with a "not saved" message, and some silently drop the edits. The user should always be asked "Salvare le modifiche?". Annulla is the default and keeps the edits, and No discards them.

Today there are two ways of handling a dirty record. A double-click in the article search on a card that holds changes shows a refusal message (kUnsaved) and keeps the edits. A second query on the article card, and the invoice search, also refuse with their own "Salvare prima di ricercare…" texts. Browsing with First, Previous, Next or Last on the article and register cards drops the change with no message at all. So the user loses typed work in one place and is blocked in another. I want one confirmation, "Salvare le modifiche?", on every path that leaves a dirty record. Annulla is the default, so an unattended move keeps the data.

Because Annulla is the default, the refusal tests just change their expected text. The tests that browse away, including print after a new record and the abandoned invoice, now have to queue vbNo before the move. Their message counts go up by one, and in one test the messages need clearing before the next check. In the article-search test I pin down that the prompt is the only message, the text stays "Scarponcino alto", and nothing is written to the log.